The drawing tests are spread over many tiny cases that each rebuild the same setup and then check only a pixel or two. A clipping bug on an edge nobody looks at, or a wrong halftone column between two that are checked, would slip through. Some tests also ignore whether StretchBlt reports success. I want the tests grouped by behaviour, with less repeated setup, and checking more: every edge of a clipped area and every output column of a halftone stretch. They should stay readable, and each failure should say which case broke.

Right now the Rectangle behaviour is split. One test draws with a pen and a brush, and a second test builds a new 10 by 10 canvas just to show that NULL_BRUSH leaves the inside alone and that swapped corners give the same outline. On a fresh black canvas, "the inside is untouched" can't be told apart from "the inside was painted black". If I run the hollow white-pen rectangle on the canvas the first test has already filled, the inside at (4,4) has to stay kBlue, the first rectangle's brush colour. That is a stronger assertion and needs no second setup. I'll add a kWhite constant next to kBlack, kGrey and kBlue so that the repeated RGB(255, 255, 255) reads as a colour name.

The window-context tests have the same split. ChildWindowContextDrawsAtItsPlaceClippedToItsClientArea checks five hand-picked surface pixels. GrandchildIsClippedByItsParent checks one pixel inside and one to the right of the clip, so a leak past the bottom edge, or a wrong left or top offset, would go unnoticed. I'll merge them into one test with a single top-level window. The child sits at (10,5) with size 8 by 6. A second child, inner, sits at (30,10) with size 10 by 10, and its grandchild at (5,5) with size 20 by 20 pokes out of inner. Then I check whole boxes instead of single points. I'll use expectBox, a box-checking helper, which still needs a look or an addition in the fixture: it should confirm the colour inside the rectangle and the background just outside each edge. The child's box is {10,5,18,11}. The grandchild's box is {35,15,40,20}: it starts at inner's origin plus its offset and is cut at inner's right and bottom edges. I keep the GetPixel checks on the child's own context, the origin being blue and x = 8 giving CLR_INVALID, because those are about context coordinates, not the surface.

I'll put the two setups side by side rather than nest the grandchild under the first child. The child is only 8 by 6, and the two drawings must not overlap, or the white rectangle would paint over the blue one and the first box check would depend on order. In the chosen layout the child covers x 10 to 17 and inner covers x 30 to 39, so the boxes are far apart. Also, the blue Rectangle from the child's context runs from -5 to 100. That is wider than the top-level window, so the clip to the child's client area is really exercised.

The three halftone tests (shrink averaging, partly covered weighting, enlargement keeping hard edges) all have the same shape: a one-row source of grey levels, a target width, and the expected levels. A table of rows with a std::vector for the source and expected levels fits them well. That is why the include changes from cstring, which nothing here seems to need, to vector. The loop checks every target column, so the enlargement case now pins all six columns, 0,0,0,200,200,200, instead of only columns 2 and 3. Each failure message streams the source width, target width and column, so I can tell which row failed. I'll also wrap StretchBlt in EXPECT_TRUE, since a stretch that quietly fails would otherwise show up only as confusing pixel mismatches.

The edge cases to keep are the rounding note (227.5 rounds up to 228) and the one-third weightings (2 × 30 + 90) / 3 and (90 + 2 × 150) / 3. Both go into the table comments so the meaning isn't lost.

Beyond this file, the same tidying is probably under way in the neighbouring platform tests, with helpers such as edges and take used there. This file only needs expectBox and the existing surfaceColor, makeTopLevel, makeChild and drainAll. The tests should pin down a full-rectangle clip for a child and for a grandchild, an untouched inside under a hollow brush, and every halftone output column.